Several lines in this file, including the product check in isProduct and the input-interface throw in CGenerator::variableText, run past the column limit the code base is now held to. The file should be re-wrapped to that width with no change in behaviour, so formatting checks pass cleanly.

The only problem here is layout. isProduct packs the MultExpression and DivExpression casts, plus a trailing ||, onto one line that runs too wide. In variableText, the UnsupportedConditionVariable throw for input interfaces keeps its message on the opening line and pushes name onto an awkward continuation. The logic is fine: isProduct still returns true for Mult, Div or Mod expressions, and the same exception is still thrown with the same message and name. I'll re-wrap the code the way the formatter would. For isProduct, I break after the first || and let the Div and Mod casts share the second line. For the throw, I move the string literal and name together onto an indented line after the open parenthesis. I won't reword the message or restructure the cast chain.

The same re-wrapping probably applies in the neighbouring SFC generator sources and tests, where long stream expressions, string concatenations and lambdas need the same treatment. In the tests I must split string literals only at points where adjacent-literal concatenation keeps the expected text byte-identical. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report nothing.